The scenario player times its steps by the host's wall clock, but the engine now keeps its own clock, which can be frozen, advanced or run at another speed. When the engine's clock is frozen, a scenario's steps still fire on real time, so plant values at each step don't match the scenario's intended times. A run can't be stepped through deterministically either. Playing should be able to follow the engine's clock instead. On a frozen clock it should move the clock forward to each step, so a minute-long scenario plays instantly with correct plant values. On a running clock it should track the clock's speed. An endless scenario must still not spin resets back to back.

Today PlayScenario records a host start time for each pass, shifted back by resumeAtMs on a resumed first pass. Each step waits in waitUntil for start plus step.atMs, and elapsedMs reports host milliseconds since that start. Everything the engine does meanwhile, such as plants moving on their own clock, drifts from this once the engine clock is frozen or sped up. The player in the engine process also computes ResumeAt from host time since the last step. That is wrong under a non-real clock, and it should switch to the engine clock's NowMs.

I'll add an option, engineClock, to PlayOptions. The engine's time has to come over the same send channel the player already uses for commands. So I'll ask for {"do": "status"} and read its clock object: an integer ms, plus frozen and speed with fallbacks. If ms is missing or not an integer, that counts as a failure. Through send the player works the same for a remote engine, and PlayScenario needs no engine reference.

To wait for a step, I'll loop. Check stop first. Read the clock, and return Due if now is at or past the due time. On a frozen clock, send a clock advance for exactly the gap and loop again. On a running clock, sleep the gap divided by speed, rounded up, but never more than a 100 ms slice. That way a stop or a speed change is noticed soon. A refused advance or an unreadable status returns Failed. Failed doesn't stop the play: it clears allTaken and the step is still sent, which matches how refused steps are treated now. I'm choosing to advance by the gap rather than step the frozen clock in small ticks. The engine's plants and delays already react to an advance, so one advance per step is both quickest and exact.

For timing, I'll take engineStart from a status read after the reset, minus `from`, so a resumed pass keeps its offsets. elapsedMs then reports engineAt minus engineStart, where engineAt is the clock's time as last read. One subtlety is that the clock advances are commands sent through send. The place tracker would otherwise attribute them to the last step, so I'll zero place->step before waiting and set it only when the real step is sent.

There's also an edge case with endless scenarios (repeat == 0). On a frozen clock a pass takes essentially no host time, so passes would run back to back and flood resets. After each such pass I'll wait until start plus kMinEndlessPassMs on the host clock, still honouring stop. A limited repeat count doesn't need this, since it ends on its own.

I'll test two things against a RecordedEngine with a frozen clock. First, overheat.json should report each step at its own engine time (0, 24000, 54000, 60000), with the plant's triangle value read at that moment. Second, an endless one-step scenario stopped after 350 ms should show at most five passes. The ScenarioPlayer should set engineClock and track m_lastStepClock from EngineClock().NowMs() instead of a host time point.